When settings are restored at startup, finding the previously selected input and output units walks the whole unit list from the top, and first copies every name into a fresh list. With catalogues of around 100,000 units this slows every start. The restore should pick the same unit as it does today, but without that cost.

Right now LoadSettings builds a QStringList of every row name through Texts(FFromRows) and Texts(FToRows). It then hands that list to RestoredIndex, which scans from entry 0 for the first name equal to the stored one ignoring case, and falls back to 0 if none matches. The unit lists are already sorted by the catalogue's name comparison, so a binary search (a lower bound by CompareNames) finds the first of the run of equal entries. That is the entry the scan returns. To avoid the copy, I want an overload that takes a count and a nameAt callback, which the model can answer directly. The QStringList form just forwards to it.

The edge cases have to match: no entries gives -1, and no match gives 0. The key test runs rows through SortRows and checks the new search against RestoredIndex for every name. It should also cover case variants, names that fall between entries, duplicates that differ only in case, the empty string, and a larger generated set with accented names.